Closing a document never asks about saving when the only change is to its windows. If I move a graph or list view, or open or close a view, and then close the document, nothing asks whether to save, and the new layout is lost. The reverse must also hold: when a document is opened and its windows are placed exactly as its saved records say, including a minimised graph window, closing it straight away must not ask anything. The save question should come only when the open views really differ from what was saved.

Today `CVantrelDoc::SaveModified` decides only from `IsModified()`. As far as I can tell, moving a frame or opening and closing views does not set that flag, so layout changes never reach the prompt. The saved layout sits in the gadget document as `m_windowCount` entries of `m_windows`, each an `SGraphWindowEntry` with a view kind, show state, flags, normal rectangle and minimised and maximised positions. Nothing compares those records with the frames that are actually open.

I will not mark the document modified from move or resize events. Applying the saved placements when the document opens would itself raise those events, and every freshly opened document would then ask to be saved. Instead, just before the modified check in `SaveModified`, the gadget document compares what the frames report against the stored records and sets the modified flag only if they differ. I want the comparison itself to be a pure static function on `CGVantrelDoc` that takes the open entries plus the record count and pointer. That keeps it testable without any windows, and the frame side can supply the open entries through a host interface, which a recording host can stand in for in tests.

The comparison rules need care. A different number of entries counts as a change, because a view was opened or closed. A different kind, show state or flags field also counts. Which coordinates count depends on the record's flags. With no flag bits set, the normal rectangle counts and the minimised position does not. With bit 0 set, the minimised position counts and the normal rectangle does not. Bit 1 makes the maximised position count, and it still counts when both bits are set. I will probably need to check once more that this matches how the flags are written when saving.

The riskiest edge case is the round trip. A placement applied to a frame has to read back exactly as it was saved, or the check would ask every time. Minimised windows are the likely trouble spot, because the reported normal rectangle or show state could drift once the frame is minimised. So the frame-side conversion between records and `vt::WindowPlacement` has to preserve the normal rectangle and show command for both normal and minimised states. Event processing between applying and reading back must not change them either.

Two tests cover this. The first is a table test of the comparison covering: nothing changed, a changed kind, a changed normal rectangle, a changed show state, changed flags, the minimised position with and without bit 0, the normal rectangle under bit 0, the maximised position under flags 2 and 3, and a view closed or opened. The second is an integration test. It opens a row document with a graph view and a list view, writes records for each, and applies them to the frames. It loops over normal and minimised show states for the graph. For each state it checks that the read-back placements equal the saved ones and that `SaveModified` returns true without any message box.

The same integration test then shifts the graph frame's normal rectangle by 5 and reads the placements back again. That must produce exactly one save question, which the test answers with No. It then clears the modified flag so the fixture can tear down cleanly.